The JSON dump of a card's picture operations gives only position, face, height and a vertical flag for each text op. That is too little for anyone checking whether vertical columns stay inside their areas. Each vertical text should also report where its column ends and its character pitch, both in card units, so a checker can verify fitting without rendering.

Today toJson writes a text op's position, face, height and vertical flag, then closes the object straight away. A checker that wants to know whether a long vertical name or address stops above the margin, the New Year lottery area or the sender's boxes has to work out the column's extent itself. It also has no way to learn how tightly the characters were packed. The column layout is already computed in the vertical text module, so I would rather ask surface::columnEnd for the end than duplicate that logic here.

I add "end" and "advance" only when the font is vertical, because horizontal ops have no column. For the pitch, a positive t->advance means an explicit advance was set, and I emit it as is. Otherwise I fall back to surface::cellUnits formatted with zero decimals, since it is probably fractional. The closing brace then has to move after the optional fields. A test should check that vertical ops carry both keys and horizontal ones carry neither.